Typing a huge number such as "1e999" into the output level field currently sets the level to the bottom of the range, as if it were silence. It should clamp to the top instead, and a huge negative number should go to the bottom, like any other out-of-range entry. Typing a very large level should never mute the output.

Right now outputLevelFromText parses the text with parseNumberText and returns 0.0f whenever the result is not finite. That folds NaN and both infinities into one case. So "1e999", which probably parses to positive infinity, lands at 0 instead of being clamped by jlimit like "10" is. The test even pins this as expected with {"1e999", 0.0f}. The test's "-inf", "INF" and "Infinity" entries already expect 0. I'd like to know how parseNumberText treats those words, since they may not come out as a positive infinity.

The fix is to narrow the guard to std::isnan. Infinities then fall through to jlimit, which clamps (dB + 36) / 39 into 0 to 1. Positive infinity gives 1, and negative infinity gives 0. NaN still has to return 0, because jlimit can't be trusted with it. In the test I'll change "1e999" to expect 1.0, add "-1e999" expecting 0.0, and keep "nan" at 0.0.